When the tool prints JSON for a document or a diff, any text value that is not valid UTF-8 makes the output fail entirely. Texts come straight from the file's bytes, so one bad byte should not lose the whole document. Such bytes should show as U+FFFD and the rest should print normally.

Today print_json writes doc.dump(2), and run_diff writes zyn_json_diff(changes).dump(2) on its own. With default arguments, the JSON library's dump probably throws on a string that is not valid UTF-8. The texts in a zynJson tree are raw bytes taken from the parsed file, so any stray Latin-1 or broken byte ends the run instead of producing output. The dump call takes an error handler, and replace turns each invalid sequence into U+FFFD. I keep indent 2, space as the indent char and ensure_ascii false, which should match the output as it is now.

Because dump is called in two places, I put the options in one helper that returns the text with its trailing newline. print_json and the diff path both use it, so the two outputs cannot drift apart. Other places that call dump should still be checked. A test should feed a text with an invalid byte through both the document and diff JSON paths. It should expect U+FFFD where the bad byte was and the valid text around it unchanged.